The page test suites carry scaffolding that nothing uses any more. In the drive-backed page test, the watched page still has a hook that can inspect each answer before it is handled, but no test sets it. There is also a fixture helper that waits for the end of the read pass, and only one test calls it. Across the page and units test headers, the message recorder and the QString printer are duplicated. I want these tests trimmed to what they actually exercise, with the same coverage, so they are easier to read and maintain.

CWatchedPage overrides OnMessage. It first works out whether the message is WM_SDO_VALUE or WM_SDO_ABORT. If it is an answer and beforeAnswer is set, it calls beforeAnswer. Then, if hold is set, it queues the answer in held; otherwise it passes the message on to CParamPage::OnMessage. In this file nothing assigns beforeAnswer, so the only behaviour in use is holding. I'll drop the std::function member and the functional include. That lets the override become a single condition, hold and an answer message, which keeps the same routing: held answers are queued and everything else goes to the base page. The class comment also needs to stop promising an inspection hook.

WaitPassEnd only wraps WaitFor on readCursor() reaching 0 within kWaitMs. DriverPropertyReadsStringsBySegments is the only caller in this file, so I'll inline the wait there, using the same predicate and timeout, and remove the fixture method. A shared helper for one use adds indirection without a clear gain. If other tests later need to wait for the pass to end, bringing a helper back is cheap.

Other files are moving in the same direction. The recorder and PrintTo are being pulled out of the page and units headers, and CMessageRecorder becomes an alias for TestSupport::MessageRecorder. Column gains a default argument that replaces Rows. The restore test becomes table-driven. The dictionary-building helper is inlined into the CPageInstall constructor, and the series comment says 1 .. 5 instead of 1 .. 8. For this file, the check is that everything compiles without the functional include and that the segmented-string test still waits for the pass and compares the same column. No test behaviour should change.